The main window can already react when an onboarding sheet closes: it marks the onboarding as not to be offered again. But no onboarding page is ever registered with the sheet host, so new users never get a guided first-run walk through welcome, permissions and readiness. The sheet host should be able to show it.

In ContentView the constructor creates the SheetHost and connects to sheetClosed. When the closed sheet is SheetHost::Sheet::onboarding, it records that the onboarding should not be offered again. So the close path exists, but nothing in this constructor gives the host an onboarding widget to present. The fix is to register the onboarding view with m_sheets right after the host is built and before that connection. The view needs the controller, the settings and the desktop, which the constructor already holds, so a single static registration call on the onboarding view is enough.

I am not building the sheet inline here. Keeping its construction in the onboarding module keeps ContentView thin, and the page rules stay testable on their own. The registration helper's exact contract, and whether SheetHost accepts a factory, still needs a look. A screenshot test can drive the view's pages: welcome, permissions (including the denied case), and readiness with and without translation. Those shots should pin down the note and hint states.